The main window's navigation handler and its web-process-ended recovery hook each hold a strong handle to the application. The application also holds the window, so the two keep each other alive and the application is never freed. Today callers such as tests have to clear the window's handlers by hand to break the cycle. The window should not keep the application alive, so it can be released normally.

In `main_window_spec` I copy the `ApplicationHandle` into `handle` and capture it by value in both `on_navigation` and the `page_recovery_hook` lambda. The application owns the window, and the window owns its spec's handlers, so this forms a reference cycle. The HandOver test's `release` helper works around it by nulling `on_navigation` on every fake window. I would rather the window not create the cycle at all than rely on each owner to clean up. I'll capture a `std::weak_ptr<framework::AppState>` taken from `app.raw()` and lock it inside each call, rebuilding an `ApplicationHandle` from the locked pointer.

For edge cases: if the application has already gone, navigation returns false. The handle is tested before `filter_navigation`, so a dying app blocks the load rather than letting it pass. The early `return true` paths for subframes and unparsed URLs stay before the lock. The recovery hook returns nullptr, and I still need to check that `page_recovery_hook` tolerates a null window. The test's `release` then only needs to unlisten the bridge listener. A test should confirm the application is freed without the handlers being cleared.